When the journal or the audit trail cannot be written to disk at the end of a run (for example, the disk is full or there is a device I/O error), the balance result can still be shown first, and the error does not say which file failed. A failed write should surface before any result is reported, and it should name the journal's or the audit trail's path.

Today `Run` flushes every stream in `run.Streams()` and then calls `CheckBalance`, which shows the report. Only after that does `CloseFiles` call a bare `Close()` on each stream. A `vb::Error` raised while a file is put on disk at close therefore arrives after the user has already seen the balance. Flush failures also surface as plain runtime errors with no path. I want one helper that takes a `TextStream` member pointer, so `Flush` and `Close` share the same error mapping. It catches `vb::Error` and rethrows it as `FileError` with `run.OUTFile` when the stream is `run.a`, or with `run.AuditFile` when it is `run.b`. Any other stream rethrows unchanged. Putting this in `FlushRunFiles` and `CloseFiles` keeps `Run` simple, and lets `Run` drop its include of text_stream.h.

`CheckBalance` has to hand back the prompt and title instead of showing them. `Run` then shows the box only after `CloseFiles` has succeeded. A throw on the first stream stops the loop, so the other streams are left to whatever cleanup follows, probably `CloseRunFilesQuietly`, which still needs a look. `run.Files.Close(1)` is not wrapped. A test should pin down that `Close()` reports `kDiskFull` or `kDeviceIoError` when the sync fails, that the stream is closed either way, that a second close is silent, and that the other file is unaffected.